Some helpers in this settings-reading source do not match the project's formatting style. Beside wraps its parameter list when it fits on one line, and HttpsAddress and DefaultChannelsFile put their bodies on the signature line. Reformat them to match the rest of the file so later diffs stay clean.

Every function in this file is formatted the same way except three. Beside splits its two parameters across lines even though the whole signature fits on one line. HttpsAddress and DefaultChannelsFile are one-line functions with the body on the same line as the signature. Other functions, such as MailAddress and ReadWhole, open a brace and put the body on its own lines. This looks like different formatter settings were applied at different times, probably differences in allowing short functions on a single line and in the column limit. I am joining Beside onto one line and expanding the two short functions into normal blocks. Behaviour stays exactly the same: the same rfind check against "https://" at position 0, the same DataDirectory() / "channels.ini" join, and the same absolute-or-parent_path result.

I am not changing any logic. I am also not reflowing ReadSecretsFile, whose return type already forces the parameter onto a second line. Before committing, it is worth checking that the project formatter config produces this layout, so the next formatting pass does not reverse it. No new tests are needed. The existing tests for path resolution, https checks and the default channels file should pass unchanged.